Scripted play from a key file works only in the desktop window. The terminal front end has no way to take a key file's keys, so a run started with `--terminal` cannot be replayed or watched. That includes what `velmorat-tool run --watch --terminal` hands the game. The terminal should replay a key file the same way the desktop does: the same key goes to the same wait, "Weiter..." waits are handled the same, menu choices are made the same, and the same misfit and unused-line reports come out. The rules must stay identical, so the two front ends cannot drift apart.

Today `ScriptedPlay` holds the whole replay policy. It keeps the keys and their file lines, the index of the next key, the serial of the wait last served, a finished flag and the misfit messages. `programChanged` first finishes when no program thread runs. It then ignores a notice when there is no wait, a key is already available, or the wait was already served. A Poll or Key wait is answered by `answerKeyWait`, unless the next key is a menu item. A Poll wait gets a Return of its own and swallows the file's Return if that comes next. A one-key wait gets one key, and a misfit is recorded when the line carried more characters. Otherwise keys are typed in a loop until the wait changes or something queues. A menu key calls `chooseMenuItem_` and re-checks after `kMenuAnswerTime` (200 ms) in case the wait stayed. `firstUnusedLine` skips Returns wherever they come among the keys left, not only trailing ones.

None of that logic needs Qt. It touches the toolkit in only three places: typing a key into the view, choosing a menu item, and `QTimer::singleShot` for the delayed re-check. Finishing is just a callback. So I'll move the policy into a launcher-level `KeyReplay` that gets those things as hooks (`typeKey`, `chooseMenuItem`, `runAfter`, `finished`). `ScriptedPlay` then becomes a thin adapter. Its accessors forward to the replay, and its listener posts to `replay_.programChanged()`. I could copy `programChanged` into the terminal host instead, but then the "Weiter..." and menu-timing rules would live twice and drift. I also don't want the terminal to depend on a Qt event loop just for a timer.

The details of the move need care. `finished_` leaves `ScriptedPlay`, so `finish()` no longer sets it. The replay itself has to stop serving once it has called `finished`, or a late notice or timer could type into a program that is ending. The `runAfter` hook keeps `this` as the `QTimer` context, so a pending menu re-check still dies with the object. Member order matters. `view_` is initialized before `replay_`, and the `typeKey` lambda reads it only later. `notices_` is declared after `replay_`, so queued notices are destroyed before the replay they point at. The destructor still clears the input-wait listener.

On the terminal side the host needs what the hooks ask for. `runAfter` is backed by a time-ordered queue of later work that `processOnce` runs before waiting. The wait timeout becomes the time until the next due item, capped by the idle and escape timeouts. The host also gets a `chooseMenuItem` that finds the menu action by tag, and an observer called on each input-wait notice, so a terminal replay can drive itself. A signal observer comes too. There, keys have to arrive the way the decoder produces them, so something like `terminalKeyOf` has to map `ScriptKey` to `terminal::InputEvent`. Ctrl keys become control characters, as a real terminal sends them. Command-line parsing must accept `--keys`, `--record-keys`, `--dump-transcript`, `--show-changes` and `--show-notes` with `--terminal`. It must still reject `--dump-text` there, and `--show-notes` without it.

The terminal `chooseMenuItem` returns whether it found the item. The hook only needs a `void(int)` callable, so that probably wraps fine, but I'll check that nothing wants the result. I also still need a look at where the terminal launcher builds its replay, and at whether it finishes the same way the headless desktop run does.

Tests should pin down the mapping table: a Latin-1 character, Return, forward delete, PageDown, F12, Ctrl-S as 0x13 and Ctrl-^ as 0x1E. They should also cover the command-line combinations. `KeyReplay` can now be tested without a window, with fake hooks. The tests should cover a Poll wait consuming the file's Return, the misfit text when several keys are typed at a one-key wait, a menu choice at a key wait followed by the delayed retry, a wait served only once, a key that queues nothing leading to the next key, and finishing when the threads end or the keys run out.